The supervision code can only learn a running program's argument list, so it cannot tell whose aMule it has found. It cannot see the process id, owning user, working folder or home folder. A copy run by another account looks the same as the user's own. A program the supervisor starts itself also gives no way to notice when it has ended or how it exited. The test fakes need to match: they should describe whole processes, including other users' processes, and should let a test end a started program with a chosen wait status.

Today FakeProcessTable has two inputs: a list of running names and a list of argument vectors. ArgumentsOf returns nothing unless IsProcessRunning finds the name. Otherwise it collects the argument vectors whose first element matches, ignoring case. If none match, it returns the bare name. Argument lists are all the fake can express. The ProcessTable interface now returns ProcessInfo records from ProcessesOf instead, so the fake has to build those records. I am keeping the existing `running` and `arguments` fields for the test's own processes, so the current tests keep working. I am adding a `described` vector for processes the test spells out in full, such as another user's.

For our own processes I fill each ProcessInfo from the real environment. The uid comes from getuid, the user name is "tester", the working folder is fs::current_path, and home is HOME from getenv, or empty when unset. The pid is 1000 plus the entry's position in the result. The described processes are appended after them, matched on the first argument ignoring case. IsProcessRunning also has to count a described process, because the interface says ProcessesOf covers exactly what IsProcessRunning counts. So it becomes an "or" over both lists, and a described entry with empty arguments never matches. ProcessesOf now increments `queries` itself, since callers may go straight to it. Whether IsProcessRunning still counts queries, and how existing tests read that counter, needs a look.

FakeStarter gains an end watch. When `watched` is set and a start succeeds, I push a shared Ending record. TakeEndWatch wraps the last record in an EndWatch. Its descriptor is the index, which is never a real file descriptor, and Ended and ExitStatus read the shared record. The test flips `ended` and sets `status` through its own entry to simulate the program quitting and being reaped. The watch returns null when `succeed` is false, when `watched` is off, or when there are no endings. Reaped keeps the interface default of true. One limit stays: TakeEndWatch always returns the last ending, not a per-start one, and calling it twice gives the same record rather than null. That is good enough for tests that take the watch right after each start. FakeWindow also needs a `display` flag behind HasDisplay, since the WindowService interface now requires it.

Tests should check several things. A described process from another uid is reported by both IsProcessRunning and ProcessesOf, with its own user and home intact. Our own processes carry the test's uid and working folder. Matching stays case-insensitive. A watched start yields a watch whose ExitStatus stays empty until the test sets it. A failed start yields no watch.